The `mic play` console command and the playback path behind it open the recording and read it piece by piece from the audio thread while it plays. Whatever will open is accepted. A directory passes the command's check. A device such as /dev/zero is taken as raw samples and never ends. A huge file gets no limit at all. None of these is refused with a clear reason.

Refuse these up front and log why: missing, a directory, a device, or larger than 32 MiB. Nothing should be injected and the search key should not be pressed. An accepted recording should play from memory.

Today `PlayFile` opens the path as a `FILE*`. `openRecording` checks for a RIFF/WAVE header, walks the chunks with `fread`, and leaves the file positioned at the first sample with the count of sample bytes in `*sampleBytes`. A raw file gets `SIZE_MAX`. `record()` then calls `fread` on every callback. The console command only checks that `fopen` succeeds on `util::globPath(args)`, closes the file, and calls `PlayFile`, which opens it again.

That is the cause of the problem. A directory or a character device passes the `fopen` check. /dev/zero gives endless raw "samples" because nothing bounds it. File I/O also happens inside the audio callback. The destructor and `stop()` both have to remember to `fclose`.

I want the whole recording read once on the console thread, through `util::readFileBounded`, which accepts only regular files and pipes up to a limit. The limit is 32 MiB, about 17 minutes at 16 kHz 16-bit mono, all held in memory. I'd rather do this than add `stat` checks in front of `fopen` and keep streaming. Streaming would still leave `fread` in the callback and a file handle to manage. With the bytes in a `std::string`, `record()` becomes a `memcpy` from `mRecordingAt` to `mRecordingEnd` under a flag `mInjecting`. `stop()` clears the flag and swaps the string away to free the memory. The destructor reduces to `stop()`.

`openRecording` becomes `findSamples` over the buffer and returns `[begin, end)`. Its bounds checks must be written as `size - at >= n` so they cannot overflow: a chunk header needs 8 bytes, and `fmt ` needs at least 16 bytes, or 26 for the extensible sub-format tag. Short or non-RIFF data stays raw from the first byte.

The flow splits in three. `admit` refuses while a recording is injected or requests are rejected, and remembers the path for `PlayPreviousFile`. Reading happens outside the lock. `inject` then checks the format and fails if another recording slipped in meanwhile. `PlayFile` reads only once `admit` passes. The command reads first, so it can log its own "cannot be opened" error, and then hands the bytes over with `PlayRecording`. The header no longer needs `<cstdio>`. The sensor log reader gets the same bounded read, but that is separate.

The test should make a sparse temporary file one byte over the limit with `mkstemp` and `ftruncate`. It should run `mic play` on that file, on a missing path, on /tmp and on /dev/zero. For each it should expect the "Could not read '…': <reason>." line and the command's own error. It should also check that no search key is sent, that nothing is injected, and that `PlayFile` returns false with the same reason.